The test and support code does not follow the project's naming conventions. The type alias for an emx array's element type is lower-case like a function. Members have one- or two-letter names such as a_, v_, p_ and n_. Constants and enumerators have no k prefix. The names should be made consistent and descriptive so the code reads and lints uniformly. Behaviour must not change.

The test wrapper Vec pulls its element type from emxElement<Array>, an alias that lives alongside emxEnsureCapacity. It stores the emx container in a_, which it sets up with emxInit, sizes with emxResize1, and releases with emxFree. Other helpers use the same terse pattern: EmxTemp, Column and Exact each hold an a_, and the fuzz Input holds p_ and n_. Function-local constant tables are named table and count, and the TableUse enumerators are Forward, Inverse and Bluestein. None of this is a bug. It just breaks the naming style: types are CamelCase, members are descriptive with a trailing underscore, and constants and enumerators carry a k prefix.

I am doing a pure rename. The alias becomes EmxElement, a_ becomes array_, v_ becomes values_, p_ and n_ become next_ and remaining_, and the tables and enumerators get k names. Nothing else changes. Every user of the alias and of the enumerators must be updated in the same step, or the build breaks. Comments that mention enumerators by name need the same update. No new test is needed. The existing tests compiling and passing unchanged is the check.